The settings file check passes lines that the program cannot keep whole. A device line may hold one item more than there are devices, the window line five values where four are written, and a colour line four values where red, green and blue are written. Link group names are not checked at all, so a name longer than a link group can hold goes through. In every one of these cases part of the value is read, never written back, and lost without a word. The check should turn such a line down and say what is wrong with it, as it does for a value out of range.

`ruleOf` gives each element line 6..64 a `FieldRule`, and `contentProblem` compares a line's items against it. Today the device lines 8..13 take up to `kDeviceTable` items, which is 17 (elements 0..16). Line 16 takes 5, and the colour lines 19..34 take 4. For line 35, the link group names, `contentProblem` returns early once the count is checked, so no name is looked at. These limits follow the size of the tables the reader fills, not what the writer writes back. An item past the written ones lands in a slot that `writeconfig` never saves. The file reads cleanly, and the next save drops that item without telling the user.

I want the limits to match the writer. The device lines take `Main::kMaxDevices` items, which is the same bound line 6 already uses for the device count. The window line takes 4 and the colour lines take 3. The member lines 36..64 already use `kLinks` and stay as they are. I could keep the table sizes and trim on write, or widen the writer, but either way a value the user typed would disappear or a meaningless slot would be kept. Rejecting the line fits what the checker already does: it names the line and its problem.

Names need a rule of their own. I reuse `hi` as the longest name's length and fill it with `kLinkNameLength`, which means including `setup/linkgroups.h`. A small `nameProblem` returns empty when the item's size is at most `hi`, and otherwise returns "not a name of at most N characters". The early return for names goes, and the item loop picks `nameProblem` or `itemProblem` by kind, so a bad name gets the same "line, item, holds, why" message as a bad number. An empty name passes, as it should for an unset group. I compare by `QStringView::size()`, which counts UTF-16 units. I still need to check that `kLinkNameLength` and the place that stores the name count the same way. If they don't, a name with characters outside the BMP could pass here and still be cut short. Names are split at "," and "<" like list items, and that stays as it is.

I should also confirm that `kMaxDevices` really is what the writer emits on lines 8..13. The member-device comment says devices run 1..16, so it is probably 16. I should also confirm that the window and colour writers emit exactly 4 and 3 values. The reader's arrays can stay larger; only what the checker lets through changes. The comments on `maxItems` and `hi` need updating to say that they describe what the file carries.

The tests should check each limit at its edge. A device line with `kMaxDevices` items is accepted and one with an item more is rejected. Line 16 takes 4 values and refuses 5. A colour line takes 3 and refuses 4. A name of exactly `kLinkNameLength` characters passes. One character longer is refused with the new message, naming line 35 and the item's position. A file the program has just written must still pass the check unchanged.